The Quick Viewer's live tuning panel cannot start or stop live data yet. It sits beside the graph but has no way to start a logging run, and no way to report a failed connection. The user should be able to tick Live in the viewer, have a run start (or join one already on), see why a connection failed, and untick to end it. The rest of the viewer needs to know whether Live is on.

Right now LiveTuning::attach only keeps the dialog and graph pointers, and closing only clears them and shown_. Nothing in it starts or stops sampling. LoggingSession now has startLive and stopLive, plus a phase signal, so what is missing is a control in the dialog that drives them. I'm putting that control in its own LiveRunControls class, built in attach from the dialog, the session and a UserPrompts pointer. The pointer comes through LiveTuningContext and defaults to null, and MainWindow passes prompts_. This keeps the run logic out of the add-on. LiveTuning forwards the control's liveStarted and liveStopped signals so the viewer can tell when hit counts begin.

Closing matters most. The control is parented to the dialog, so in closing I call run_->closing() and then null run_. This probably unticks Live so the session drops its ticks. isLive must return false both before attach and after closing. A test should check that, and also check that closing the viewer while Live is ticked ends only a run that Live itself started.